The polar-graph drawing code is scattered across the panel files. Each file builds its own lines and text markers with its own copies of the radial-point arithmetic, the 35-unit radius, the font name and the colours. The lobe panel's half-power lines and "MSL" marker each repeat the same calculation, and the frame and curve drawing elsewhere does the same. Changing how any of these marks look means finding every copy. The wanted outcome is that every view draws these marks the same way from one place, with no visible change to the graphs.

In this file, the half-power toggle draws each line through a local PolarLine helper. The helper turns a pattern angle into an end point 35 units from the origin with RadialPoint, then calls PlotLine from the origin. ToggleMsl repeats that arithmetic inline and also places a transparent "MSL" label in NIAppMetaFont at the line's tip. Other views carry their own copies of similar constants and helpers: the frame code has a grey, a dark cyan, a font and a degree-to-radian helper. So the look of the polar marks is defined in several places, and nothing keeps those places in step.

I want one shared plotting module that all the views include. Here, PolarLine goes away and the half-power lines are drawn with PlotHalfPowerLine, passing panel, control, angle and colour. The MSL marker becomes one call to PlotMslMarker, which returns both plot handles so the existing delete path still works. Keeping PolarLine and only moving its body would leave every other file with its own copy, which is the thing I want to fix. The shared functions must keep the same radius, font and transparency, so that the graphs look exactly as before.

The delete branches do not change: they still remove plots by the stored ids with RT_IMMEDIATE_DRAW. The MSL line and text ids must go into *line and *text unchanged. The frame, curve and trace code in the other views moves to the same module at the same time. A test should check that each drawn end point and label position matches the old RadialPoint result at radius 35 for a few angles, and that the toggles still remove exactly the plots they created.